The bathygrid subcommands give the grid programs no way to limit the memory they spend on a grid's values. Users need a `--memory` option (for example 64M, 2G or unlimited) that is handed to the programs. Bad sizes should be refused, and the output should not change.

Right now `add_common_options` sets up only `--verbose` and `--log`, so every subcommand that runs programs leaves their memory use to whatever they decide themselves. I want a `--memory` option in `add_common_options`, because every program-running subcommand already gets its shared flags there. It stores into a new `memory` string on `Common`. Elsewhere the run step turns it into `BATHYGRID_MEMORY` for the child programs, and the import decides from the budget whether the raster's text goes through a FIFO or a file. The help text says the default is `BATHYGRID_MEMORY`, else half the machine's memory, and that a grid file larger than the budget is read twice.

I check the value in CLI11 with `gridio::parse_memory_size`, so a typo such as 64Q fails at parse time with "not a size such as 64M, 2G or unlimited". It should not reach a program first. Tests should pin that refusal text and exit code 2. They should also check that `--memory` appears in bash completion, and that budgets of 1 and 64K give byte-identical files to no budget at all.